In the deck inspector, setting a value the selection already has still records an undo step. If I type a handrail height that every selected segment already holds, or type the same height a second time, a "Deck Handrail Height" step appears that changes nothing. The same happens when a segment option or the post switch is turned on where every selected segment or point already has it. Empty steps clutter undo history and were flagged by fuzzing. Only real changes should produce a step.

Today the rail-height handler in controlTextDidEndEditing goes over each selected segment, assigns RailingHeightOf(p) = v, and sets `any` each time. So any deck with a selected segment stores a step, even when nothing changed. segmentBitChanged and includePostButtonChanged do the same: they OR in or mask off the bit unconditionally and mark `any`. displayDimsButtonChanged always sets `changed` as well. The `any`/`changed` guard that already skips the step is fine. It just never sees false, because it is set without comparing against the current value.

The narrow fix is to compare before writing. For the height, a segment already at v is skipped. For the flags, I compute the new flags word, return or continue when it equals the current one, and only then assign and mark `any`. displayDimsButtonChanged returns early when bit 0 of DeckOptionFlagsOf already matches `on`. I prefer this over snapshotting the deck and diffing afterward, because the existing `any` flag already carries the decision. Mixed selections still work: only the segments that differ get written, and one such segment is enough to store the step.

The test adds a deck and types 36 first, which the new deck's segments apparently already hold, so no step should appear. It then types 40 twice and expects exactly one "Deck Handrail Height" step. Next it refreshes the pane, checks that skirting, include-rails and include-post show as checked, sets them checked again, and calls each handler directly through DeckObjectInspectorController's shared controller. It expects no steps.